The same fake feature printer is copied into more than one test file. It places each image at a point on a line, so a test can decide which photos count as alike. The copies have already started to differ in their comments. Test code should have one shared version of this printer, so that a change to it is made once and applies to every test that uses it.

This test file defines its own LinePrinter in an anonymous namespace. It is a platform::FeaturePrinter that keeps a map from Bitmap pointer to float. print returns a one-value FeaturePrint for a known image and nullopt for an unknown one. distance is the absolute difference of the first values, and isMetric returns true. The photos-library view tests carry a copy that is the same apart from its comment. I'm moving the class into a shared test-support header as test::LinePrinter and deleting both local copies.

Library's printer member becomes test::LinePrinter, and the new Support/LinePrinter.hpp is included here. The other file holds the printer through a shared_ptr, so its make_shared call has to name test::LinePrinter too. The shared class has to behave exactly as the local copies do, including the nullopt return for an image it was never told about, and it still needs the includes for map, optional and cmath. The existing tests here should pass unchanged. They already pin down that photos close together on the line group together and that a photo with no print is left out.